When a rig of recordings is played, each member's kept pose is found by opening its recording a second time just to read its attributes. For stores this is slow, because opening reads all the times. The pose should come from the recording that is already open, and live members should be handled the same way.

Today `recordingPose` takes a `FrameSource` and parses `source.attributes()` as JSON, then hands the result to `keptPose`. The rig player's `keptPose` calls `openRecording` on the source's path only to get such a `FrameSource`. That means a second full open per member, and a store's open reads every time it holds. Once the members are opened in parallel and each has its own `playback->recording`, that recording already supplies the attributes string. The player needs a way to get the pose from that string without a `FrameSource`.

I am adding `attributesPose`, which takes the attributes text, and making `recordingPose` a thin wrapper over it so existing callers keep working. I am not adding another overload that takes the playback's recording type, because this file should stay independent of it. The non-store build has to void the new parameter instead of `source`. Tests should pin down four cases: the kept, malformed and none results from raw JSON text, and that unparseable text gives kNone or kMalformed just as it did through `recordingPose`.